The derivative benchmark can only time the first-derivative two-electron pass, and only with the fast path switched on. It cannot time the second-derivative pass that produces the two-electron part of the force constants. It cannot time the first-derivative pass with every quartet forced through the Rys path. It also cannot check whether the fast path and the Rys path agree. I want the benchmark to measure and check all of these, so that speedups in either pass can be judged and any disagreement between the two integral paths shows up.

The benchmark takes a basis, a repeat count and an optional "chunks N". It sets up a D1Pass and calls DPhnix once per repeat. For each pass it prints the time and the sum of |dE/dX| over the 3·NAtoms gradient words. The third argument is honoured only when it equals "chunks". Any other third argument leaves nch at 0, and the check `argc > 3 && nch < 1` then rejects it with the usage message. So adding new modes means changing both the parsing and the validation.

I will read argv[3] into a string `mode` once. nch keeps its meaning and is set only when mode is "chunks". The usage error fires in three cases: a negative repeat count, "chunks" with a count below 1, or a non-empty mode that is none of chunks, second, rys or compare. A single selector word fits this tool better than separate flags. The existing chunks option is already a word in the same position, and these modes exclude each other, so one slot is enough.

In "second" mode the output is the packed lower triangle of the 3N by 3N Hessian. That is nat3·(nat3+1)/2 words, not nat3. Both the result vector and the workspace sizing in MDV have to follow this. The old MDV formula sized each slot at 3·NAtoms+32. For the other modes I write it as nat3+31 plus the existing +32 margin, which makes each slot 31 words larger than before, and I use the triangle size for second derivatives. I fill the vector with zero before each call to ddphnx. I am not certain ddphnx overwrites its output rather than adding into it, and a stale sum across repeats would make the check sum meaningless. The printed label changes to "d2E" so the two kinds of run cannot be confused.

"rys" only needs p.Fast set to false. This assumes D1Pass has a Fast member that DPhnix respects, which I still need to confirm in the pass code. In "compare", each repeat first runs the timed fast pass. It then reruns DPhnix with Fast off into a separate vector, restores Fast, and prints the largest absolute difference between the two results. The Rys rerun stays outside the timed interval, so the reported time is still the fast pass alone. Compare covers only the first derivative. Combining compare with second would need another word, and nobody has asked for that.

The chunks branch runs its own loop over chunks. I have not checked whether that loop reads p.Fast, but with mode "chunks" Fast stays true, which matches the default. I also update the header comment and the usage string so they list the new modes.

For testing on a small basis, a plain run and "rys" should give the same sum to within rounding, and "compare" should report a difference near 1e-12 or smaller, in line with Thr. "second" should print a finite sum that does not change across repeats, which confirms that the zeroing works. An unknown mode word should exit with status 2, as should "chunks 0".